The code in this form and in the files around it has no single layout. Pointers and references are written as `QWidget *parent` in some places. Trailing comments sit one space after the code. Constructor initializer lists are packed onto two lines. Some long lines are wrapped early while others run past the width the rest of the code keeps to. This makes reviews noisy and invites churn over whitespace. I want the whole code base laid out in one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the form source writes pointer and reference declarators bound to the name: `const char *caption`, `QWidget *parent`, `const QString &currentFolder`, `const RuntimeError &error`. The header does the same for every member pointer, down to `std::array<QRadioButton *, OptionCount>`. Trailing comments follow the code after a single space, including the closing `} // namespace`. The constructor packs its three initializers (`clock_`, `dialogSave_`, `printerSource_`) after `QWidget(parent)` across two lines. Line lengths are uneven. The `QMessageBox` construction in `showMessage` and the `Options` table are wrapped short of the width that other lines reach. Yet the test's "not a picture" row and the three `throw RuntimeError(WrongArguments, ...)` lines in the `TwistedPixel` source run longer than that width.

I think the cause is simply that nothing enforces a layout, so each file reflects whoever last typed in it. Fixing this by hand, one file at a time, would only give a new mix. I will apply one style mechanically across the form, its header, the `TwistedPixel` source and the test, and probably across the other sources too, which still need a look.

I am settling on these rules. The `*` and `&` bind to the type. Comments trail by two spaces. Constructor initializers go one per line with a leading comma, which also covers `TwistedPixel(QWidget* parent)` once its initializer goes on its own line. Lines fill up to a fixed column of about 120 and are broken only beyond it. I could keep the name-bound star that most of this file already uses and just fix the outliers. But binding to the type reads better inside template arguments like the `std::array` member and the `qobject_cast<FrmZLS740*>` call in the test. The one-per-line initializer form also keeps future additions to single-line edits.

The risk is anything that is more than whitespace. The `Options` table gets reflowed into rows of five and four. Its order must stay exactly wmf, bmp, gif, Ico, cur, pcx, tif, png, jpg, because the format code is the index plus 3 and `JpgOption` is 8. The same holds for `names` in `formatName`. The tab-order array in `buildControls` will be reflowed into two rows of six and must keep cmdPrint, cmdClose, cmdSave, then `opFiletype_[8]` down to `opFiletype_[0]`. String literals must never be split or altered. The tests compare report prefixes such as "Run-time error '481':\n\nInvalid picture: " exactly, so that row should break at the `<<` and not inside the literal. Likewise the "Wrong number of arguments or invalid property assignment" message should move whole onto its own continuation line. Comment text stays word for word.

Besides the form source, the header needs the same declarator and member-pointer treatment. The test file needs its comments, casts and lambda parameter reformatted. The `TwistedPixel` source needs its `writeWithQt` signature, `invoke` signature, name table and over-long throws brought in line. Any file I miss would leave the code base mixed again, so the pass should cover everything that gets compiled.

No new test is needed, since behaviour does not change. The existing tests, such as `startsOrReportsTheFailure` with its three rows, should pass untouched apart from their own reformatting. What is worth pinning down is that running the formatter a second time changes nothing. Ideally a formatting check should run alongside the build, so the style stays fixed instead of drifting again.